The sources do not follow one consistent layout. Assignments and string concatenations break in several different styles, and some continuation lines sit one column off from the parenthesis they belong to. Running the formatter over these test sources would reflow them. In the data-driven test tables, that reflow would scramble the hand-aligned rows. I want this test file, and its siblings, brought to the formatter's output so a later formatting pass leaves them alone, while the test tables keep their readable one-row-per-case shape. Tests must behave exactly as before, so any later diff shows only real edits.

Right now the file mixes line-breaking habits. `htmlPage` breaks the headers initializer after its first pair, and the `linksAndForms` constant keeps `=` at the end of its line with the string pieces hanging underneath. The other sources use the same after-operator style. The continuation argument in `spinners()` is indented one column short of the opening parenthesis of `findChildren`. In `nextDownloadReplacesItem`, the `QTRY_COMPARE_WITH_TIMEOUT` call puts its first argument on its own line. None of this is wrong, but a formatter run produces something different. Every file touched for any reason then picks up unrelated whitespace noise.

The fix is to accept the formatter's choices throughout. The formatter breaks before the assignment operator, so `response.headers`, `linksAndForms` and the similar declarations in the other files move the `=` to the start of the continuation line. The concatenated literals are re-indented under it. The `spinners()` argument gets aligned to the correct column. The timeout macro keeps `requestCount(...)` on the first line and wraps the remaining arguments beneath. All of these edits touch whitespace only, and no token changes.

The data functions need different handling. `isDownloadRequest_data`, `clickedDownloadLinkIsFetchedNotFollowed_data`, `otherNavigationsAreFollowed_data` and `nextDownloadReplacesItem_data` build rows with `QTest::newRow(...)` followed by continuation lines of `<<` columns. Those rows are laid out so each case reads as one record. The formatter would pack or split them by width, not by column. I considered letting it do that, and I also considered turning the formatter off for the whole file. Both are worse. Reflowing destroys the table shape. Disabling it file-wide gives up formatting for all the ordinary test code around the tables. So I fence only each `_data` function in `// clang-format off` and `// clang-format on`, placing the markers just outside the function bodies. The test functions between the tables, such as `isDownloadRequest` and `clickedDownloadLinkIsFetchedNotFollowed`, stay under the formatter. The download-item tests get the same fencing around their `_data` functions.

One edge case is the long HTML literal chain. Adjacent string literals concatenate at compile time regardless of indentation, so re-indenting them is harmless. In another source, the PDF object list has a split literal with no comma between its pieces. That split is intentional, and a lint check may flag it, so it probably wants a suppression comment noting that it is one object split for width. I also want to be sure no marker lands inside a raw string or a macro argument, because that would change meaning or confuse the formatter. Placing the markers between functions avoids both.

The other sources in the project need the same pass for consistency: the demo server's `main` with its `connect` lambda, the zip and PDF builders, and the download-item tests. Otherwise the next formatter run just moves the noise elsewhere. I should check that the formatter configuration the project uses is the one these edits match. Otherwise the result will not be stable.

No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass with identical rows, since each table's contents and order are untouched. Running the formatter again over the files should produce no further edits, and that idempotence is the property that matters here.